The measurement record type is called funFindSum. The name is unclear, and it does not say that the type holds a peak's position, its radii and its energy results. It should carry a descriptive name. That name should then be used consistently by the cross-section, measurement, marks and command-line code and by their tests.

Today the struct that holds peakX, peakY, innerRadius, outerRadius, range, markText and the energy values is named funFindSum. It lives in energy/fun_find_sum.h. writeCrossSections, readParameters, the draw*Marks functions and MeasurementResult all take or hold it by that opaque name. I am renaming it to MeasurementRecord in energy/measurement_record.h. I am not adding a type alias, so no second name lingers. The measurement header also starts including energy_sums.h, peak_search.h and radii.h directly. Some of what fun_find_sum.h pulled in is probably split out into those headers. The command-line outer-radius computation probably moves to outerRadiusFor in radii.h, which needs a check that it still truncates sqrt(2·r²) the same way.

In this test file only the declarations change. The cross-section tests for the normal profile, a zero peak with an edge cut, and non-finite peaks with huge radii keep their expectations unchanged. They pin down that the rename alters no behaviour.